The screenshot tool captures every major page of the GUI except the scan monitor, so there is no image of it to review or to compare against the reference application. I want two new shot kinds: "scan", showing the monitor running with all sensors after its sample counter has wrapped once, and "scan-stopped", showing it stopped and scrolled back a little. The monitor's look after a wrap and when stopped is where layout and scrolling mistakes tend to show. Both shots should be requestable by name and should be part of the default set, with the usage text updated.

Today the tool takes a folder and a list of shot kinds, picks the page for each kind through the navigation tree, waits a little and grabs the window. The kinds it knows cover the current and bank pages, the splash screen, the textures, the dialogs, basic, clock, settings list, print preview, report PDF, error log, overall, P-I/O and groups. The scan monitor is now installed as two views in the splitter: a CView004 page and a CMonitor bar that is built around that page. Nothing in the tool selects it, so there is no picture of it.

Selecting the tree item alone is not enough. The monitor only shows anything once a channel is chosen and it is started, and the state I care about comes only after the counter has wrapped. To get there I choose the last entry in the channel combo, which I take to be "all sensors", and I emit activated as well as setting the index. That matters because the bar probably reacts to activated, which a programmatic setCurrentIndex does not fire. Then I set the samples box to 100 and call startStop.

I could let the page's own timer run, but at 125 ms per tick the wrap would take far too long and would vary from run to run. So I drive tick() by hand in a loop of up to 1070 steps, stopping early if page->running() turns false. Each step waits 4 ms with QTest::qWait, so the emulator's light value has time to change between columns and the chart does not come out as a flat line. The 1070 bound is meant to land a little past a wrap. How the sample counter relates to the 100 set in the box still needs a look in CView004, because if the page stops on its own earlier, the running() check simply ends the loop.

For the stopped variant I call startStop again and then move the chart's horizontal scroll bar to firstSampleShown() minus 30. That shows the chart scrolled back a little, which is the scrolling behaviour I want to see. If that value ever goes below the bar's minimum, QScrollBar clamps it, so the result is still valid.

This needs the QScrollBar include and the two monitor headers. CView004 has to expose tick(), running() and chart(), the chart needs firstSampleShown(), and CMonitor needs channelCombo(), samplesBox() and startStop(). All of these need checking, and they may need to be made accessible, in the other classes. Both kinds go through one helper with a stopped flag, called from the dispatch in shoot(). They are added to the default kinds list next to error-log, and to both the header comment and the usage message printed on bad arguments, so the three stay in step.

To check the result, I need to confirm that both images come out. The "scan" image should show every sensor's trace past a wrap, with light values that vary across columns. The "scan-stopped" image should show the monitor stopped, with the view offset 30 samples back from the first sample shown. Running the tool twice need not give the same images, since ticks are driven by hand but the emulator's light still changes in real time during each pause.